When a conversion's child process ends, its wait thread reaps it at once, before the runner hears of the end. If Stop or a queue reset signals the child's process group in that gap, the process number may already be free and could belong to an unrelated process. A conversion that finishes just before Stop also gets marked as stopped instead of done or failed. The child should keep its number until the runner has heard of its end, so stopping stays aimed at the right processes. A finished conversion should count as finished, and no zombie should be left behind.

Today WaitMain blocks until the pidfd is readable or the channel's close event fires. Either way it then calls ReapChild, a waitid loop on P_PIDFD with WEXITED. That call both waits for the child and reaps it. It also turns si_code and si_status into an exit code, using 128 + N for death by signal N. Only after that does it close the input, reset the pidfd, and hand the WaitEnded report to the channel. So the child's number is released before the runner knows the child is gone. Meanwhile TEncoder::Stop and ResetValues call KillProcessGroup, which signals a group by that number, and the number may by then have been reused. The same gap is why a conversion that ended a moment before Stop gets the rsStopped mark: Stop cannot tell that the child had ended.

The fix is to collect the exit code without reaping. WaitMain will call a WaitForExitCode that leaves the child a zombie, and falls back to kClosedExitCode when it fails. I move the exit-code mapping and ReapChild into a shared ChildExit header so the runner side can use them too. Once the report is handed over, reaping becomes the runner's job. ReportEnd therefore has to tell me whether HandOver succeeded, so it returns a bool. If the runner has detached, nobody else will reap the child, so the thread does it itself. The pidfd has to stay open until that point, so I stop resetting it early.

I could have kept the reap in the thread and had Stop check some "ended" flag before signalling. That still leaves a window between the reap and the check. Holding the zombie closes the window completely: while the zombie exists, the number cannot be reused. The cost is that the runner must reap on hearing the end and must end the child's group before it detaches. The wait after WaitReadable relies on that, and I probably need to check that the runner's detach path really does kill the group. ResetValues then no longer needs its own KillProcessGroup. Stop asks ProcessExited before it kills, and if the child had already ended it leaves the row for the report to mark.

The edge cases come from races. The runner may hear of the end, reap the child, and detach just before HandOver fails on this side. In that case the fallback ReapChild finds no child and returns kClosedExitCode, and that result is simply ignored. If the close event fires while the child is still running, WaitForExitCode blocks only until the group kill takes effect. The input fd is still closed before the report, as it is now. A failure of waitid other than EINTR still yields kClosedExitCode.

Tests should cover several things. A child that exits with status N is reported as N, and one killed by signal N as 128 + N. After the end is reported, the child is still present as a zombie until the runner reaps it. After a detach, no zombie remains. When Stop is called between the child's exit and the delivery of its report, the row ends up done or failed by its exit code rather than stopped, and the queue goes no further. Calling KillProcessGroup after the child has ended must not hit any other process.